The SNTP check passes against a server that answers but says its own clock is not synchronised. A chronyd with no reference answers promptly with leap indicator 3 and stratum 0, and a server at stratum 16 can report a plausible time. Both count as healthy today, so a time source that has lost its upstream goes unnoticed. Such answers should fail the check and name the stratum the server gave. When the time comparison is on, the usual server-time text should still appear first. This should hold whether or not the time itself looks close.

As far as I can tell, the check in ThreadSNTPCheck judges an answer only by its length and, when comparison is enabled, by the transmit timestamp against local time. It never reads the header fields where a server states whether it trusts its clock. A server with no reference therefore passes. With comparison on, it passes too if its clock happens to be near ours, as in the stratum-16 fixture that returns the current time.

I put the decision in SntpPacket, as NotSynchronisedText beside TransmitTime. It gives the note to append, or nothing, so the fuzzer and packet tests can cover it without a socket. The rule comes from the header. Leap indicator 3 means not synchronised whatever the stratum, and stratum 0 (unspecified or kiss-o'-death) and 16 mean the same. Leap indicators 1 and 2 only announce a leap second, so they stay synchronised. Reserved strata such as 17 are left to the time comparison rather than guessed at. Answers under 48 bytes give no note, so the existing short-answer path is untouched. The note reads " [SNTP server not synchronised (stratum N)]".

The check then has to use this. Without comparison the result should be the connection text followed by the note, with status "Failed". With comparison I keep the "[SNTP Server Time = …]" part first and append the note after it. When the note applies, the time difference should not be reported as the reason, so "Time Different" must not appear. The fixtures need a second chronyd with no reference source, reached as PORT_UNSYNCHRONISED in the loopback server setup. That setup probably needs editing too.

The test should pin the exact text for the plain case against that chronyd. For the compared case it should check the lead text, a 23-character timestamp, the closing bracket and then the note, with an exact total length. A UdpResponder answering stratum 16 with LI 0 and the current time should fail, carry the stratum-16 note and contain no "Time Different". The packet test covers the table of leap and stratum pairs, and the fuzzer checks the rule against the first two bytes.